A compressed message that is only a few bytes long can still declare up to 65,535 subsets. Today the column reader takes room for a row per declared subset before it finds that the data runs out, so a tiny malformed message can map far more memory than its contents justify. Such a message should still fail with the usual "not enough bits" error, but without that allocation.

In `read_numeric_column`, after reading the reference value, the width and `nbinc`, I go straight to `walk.out.float_rows(column)` or `integer_rows(column)` and then loop over `walk.subsets`. Rows are taken before I know whether the increments are really there. `read_text_column` is the same: unless `column == kNoColumn`, it writes a row per subset and reads each subset's bytes one at a time. The trouble is that `subsets` comes from the header, not from the bits. So the fix is to compare the bits left, `reader.total_bits() - reader.position()`, with what the column needs before any row is touched. I divide the bits left by `nbinc` rather than multiplying the subset count, so that check cannot overflow; for text I divide the bits left by 8 and compare them with the subset count times the bytes. When the room is short I hand off to `skip_fields`, which already reports the missing-bits error, and return that. This keeps the error path the same as before.

For numerics the check applies only when `nbinc != 0`, because with no increments the loop reads no more bits. The uncompressed path and the builder's planning are being changed to match. A test should declare 65,535 subsets, supply data for far fewer, expect "not enough bits", and bound the mapped arena size.